CurveCursor gives up and runs the full GetVelkYValue search whenever a look-up lands exactly on a point of the curve. Resampling grids often hit point abscissas, so those look-ups lose the walk's speed. They should use the walk too, with results and return values still identical to the search bit for bit.

Today ValueAt walks interval_ forward and interpolates only when x is strictly inside the interval. On a point's abscissa it calls GetVelkYValue, because the search's path picks which side's interval gets used. Interpolating there can differ from the point's y in the last bit. So returning p[j].y directly would break bit-for-bit equality, and so would choosing either side at random. Instead, I add a private static SearchedIntervalOfPoint(j, n) that replays the search's bisection on indices alone. With strictly increasing abscissas, each comparison of x with a point's abscissa is probably the same as comparing j with that point's index. That means no doubles are involved, and I can then interpolate in the interval it returns.

In ValueAt I check x against p[interval_ + 1] (equal, point interval_ + 1) before checking it against p[interval_]. The ends need a look: for j = 0 the loop ends at mid 0, and for j = n - 1 it ends at n - 2, given at least 2 points. The header comment changes to match. A test should compare the cursor against GetVelkYValue at every point abscissa, including the first and last, over several curve lengths. It should check both the return value and the exact bits of y.